Choosing the deep scan mode for an NTFS volume on the scan page should scan the whole volume. When it finishes, it should report the usual completion message and list the same folders a normal scan shows, such as "Documents". Today this path is not covered and may not yield those results.

Right now the test for modes that lack a scan, or for a volume that is not its file system, checks that the deep page is left usable: no worker running and button "1057" enabled. It does not check what happens when deep mode is opened on a real NTFS volume. If I open the sample image with sampleNtfs() at mode index 3, initPage() starts the scan and settle() waits for it. After that I want dialogs.messages.back() to equal kScanDone, and the root of resultTree() under browser() to hold a child whose itemText is "Documents".

The scan code in other files probably needs to send deep mode on NTFS through a full-volume walk that fills the same tree as the normal scan, not a separate, thinner view. The test only looks for the root-level folder. That keeps it robust if a deep scan also turns up extra entries. I place it before the mismatched-start-sector case so that the existing failure path is left alone.